When the hack runs under a screensaver daemon, everything the framework logs ends up in the daemon's session log on every activation. A missing pack gives a one-line error, but a damaged, truncated or unreadable pack is not caught at startup. Under a daemon the hack still starts and draws whatever it finds. Wanted: a bad pack is refused before anything starts, with one clear line, daemon or not. Standard error should carry only warnings and errors unless the user asks for verbose output. The requested replay interval should reach the scene. A stats file, if asked for, should be kept current while the hack runs and never be seen half-written.

Today `PrepareDataFolder` only asks `IsRegularFile` whether the pack exists. An empty file, random bytes, a pack cut off halfway, or one without read permission all pass that test. The failure then shows up later, inside the scene, as a run of framework log lines. `RunLive` makes it worse by only stopping on a missing pack when `underDaemon` is false. Under a daemon it carries on, on the theory that a blank screen beats an error nobody sees. In practice the daemon does keep our standard error, so that error is seen, just late and buried. I want a missing or unusable pack to end the run at once in every mode. The comment there should say the daemon shows the error line it kept.

For the check I'll call `CheckScenePack` on the full pack path. It fills a problem string that I can print through `Error` as a single line. The catch is that the framework logs its own complaints while it opens the pack, and the `Root` logger currently writes every line to stderr with no filter. So `Root` needs a separate stderr threshold, `m_StderrLogLevel`. It defaults to `kLogFine` so nothing changes for other users, and `LogSendV` prints to stderr only when the line's level is at or under it. Around the check I save the current value and set it to `kLogError - 1` so even framework errors stay off stderr. Then I restore it. The log outputs still get their lines through their own thresholds. I'd rather do this than rewrite how the pack loader reports, because the host knows it is about to print a better line itself.

The same threshold handles the daemon noise. At the start of `RunLive` and `RunHeadless` I set it from `options.verbose`. Two or more gives `kLogDebug`, one gives `kLogInfo`, and anything else gives `kLogWarning`. The log file, when there is one, still receives everything. Because the pack check saves and restores whatever level is current, the order relative to `PrepareDataFolder` doesn't matter. The `Root` singleton does need to exist by then, which is probably already true since `PrepareDataFolder` uses `Zyn::Folders`, but it is worth a look.

Two other scene-facing pieces go in at the same time. `ApplySceneOptions` passes `options.replayMinutes`, converted to seconds, to `ScreenSaverApp::SetReplayInterval`. It reaches the app through `SingletonEx<ScreenSaverApp>::ms_pInstance` only when the app exists. `TearDown` calls `ZynMainSceneShutDown` after `driver.Stop()` and before the driver and `Root` are released, so the scene closes while its surroundings are still alive.

The stats file is currently written only once, at the end, straight into place. Anyone polling it can read a partial file, and a test waiting for frames sees nothing until exit. I'll write it to `path + ".part"` and rename it over the target, removing the part file if close or rename fails. In the live loop I'll rewrite it whenever at least a second has passed since the last write, ignoring those intermediate results. The final write at exit still decides the exit status. Writing every frame would cost too much at high frame rates.

Tests should pin down the following. An empty, a random and a truncated pack each exit with status 1. Stderr must name the problem ("is not a usable pack" or "lacks the member") on exactly one line, with no first frame written. An unreadable pack reports "Permission denied" when not running as root. Without a verbose flag stderr holds only warnings and errors, while verbose output lets info lines through.